The command-line report export decides whether it succeeded by checking that the PDF path exists afterwards. An older file already at that path therefore counts as a fresh export even when writing failed. The CLI needs to know whether this run actually wrote the PDF.

Right now ScriptedDialogs::ShowReport records each call with only the print flag and the page count. When reportPdf is set, it returns the result of r.ExportPdf. RunReportCommand cannot see that result through the dialog hook, so it infers success from std::filesystem::exists(pdf). That check is wrong whenever a stale file is sitting at the path. My fix is to store the outcome in the ReportCall record itself as a new written field, default it to false, and set it from ExportPdf. The return value stays the same: true when no PDF was requested, otherwise whether the write succeeded.

The CLI then reads reportCalls.back().written and no longer checks the filesystem. A test should run with a pre-existing file at the target path and an export that fails, and expect the run to report failure. It should also check that written is true after a real export and false when reportPdf is empty.